Host lists allocate a fresh item for every host on every lookup and free them all on Clear. Repeated lookups therefore keep allocating, while DNS records already avoid this through their pool. Host lists should reuse their items in the same way. A pointer kept past a Clear must never silently meet a new item, and AddressSanitizer should still report any use of such a stale pointer. The rule for when a reused object may be handed out again should behave identically in both places.

TzvDnsRecordPool keeps, per type code, a ready vector and a waiting vector stamped with waiting_since. BeginDecoding calls Promote to move waiting records into ready ones once they have waited a full decoding. Its source file has private HideRecord and ExposeRecord helpers that poison a pooled record's whole allocation under AddressSanitizer, and there is a destructor that probably exists to unpoison records before they are freed. The host list needs the same machinery: hold let-go items aside until a later Clear, hide them meanwhile, and release them cleanly. Copying the vectors, the stamps and the poisoning into the host list would leave two copies to keep in step. Instead I move that logic into a shared TRecycleBin that is keyed by a caller-supplied generation. The pool then holds one bin per TEntry and needs no destructor, no Promote and no BeginDecoding. EndDecoding just bumps generation_, and the sanitizer helpers leave the pool's source file.

BeginDecoding disappears, so every caller of it still needs a look and has to drop the call. The host list follows the same pattern. It increments clears_ before keeping items, keeps only items its own NewItem made, up to kMaxSpareHosts, and declares spares_ before items_ so the bin outlives them. Tests should pin down several things. An item or record let go in one generation is never handed out in that same generation. It is handed out, reset, after the next boundary. A foreign record is destroyed rather than kept. The limits hold. Under ASan, touching a stale pointer is reported.